Two test files each carry their own near-identical copy of the code that calls PBHCopyFileSync to copy a file into a folder, optionally under a new name. The duplication invites drift. Both should share one helper in the common test support code, with behaviour unchanged.

Right now `copy` in this file builds an HParamBlockRec by hand. It fills the source volume, directory ID and name from `spec_of(src)`, the destination volume from `spec_of(destDir)` and the new directory ID from `dir_id_of(destDir)`. It sets a Pascal-string `ioCopyName` only when `newName` is non-null. The dot-underscore test has a `copy_to` that is almost the same, except that it always writes a name and would crash on a null `newName`. I will move the null-tolerant version into the shared header next to `spec_of` and `dir_id_of` as `copy_file_into`, so both callers get the safer form.

Here `copy` becomes a one-line forward to the shared helper. I keep it rather than renaming call sites because it sits alongside `move` and the other local wrappers. In the other test I delete `copy_to` and call the helper directly. The only call there passes "copy", so passing a name still behaves as before. The header needs `<cstring>` for `strlen` and `memcpy`, which I should check. No new test is needed, since the existing copy tests already cover both the renamed and the unnamed paths.